When a song copy hits a file that already exists, the prompt shows only a bare file name in an edit box. The user cannot see where the clash is, or how the existing file compares with the iPod song. The prompt should show the full path plus each file's size and modification time, so the overwrite decision is informed.

Today frmCopyError takes a plain QString file name. It shows that name in a QLineEdit below a fixed-size question label. The copy step passes only OutputPath::fileNameOf(song.destination) through askExisting. So the dialog never learns the folder, the sizes or the dates. I will carry a richer value through the prompt interface instead of adding more string parameters. That value holds the path, the existing file's size and time, and the song's size and time. Each facts line then shows "?" for any part that could not be read, except that the song's size falls back to the list's size.

The dialog will stack word-wrapped labels by their heightForWidth, because a long path wraps unpredictably. The path label is plain text and selectable. This test builds every dialog to check the icon, so it has to construct frmCopyError with an ExistingFile holding "song.mp3" instead of the bare string. Other callers and mocks of askExisting probably need the same update.